In the send dialog, clicking "Invia" (or triggering it from the keyboard) disables the controls during the send, so the focused widget loses focus. When the send finishes, focus does not come back to it. Keyboard users then have to click back into the dialog. Focus should return to whatever control had it before the send started.

Today, actInviaExecute sets m_invioInCorso, shows the wait cursor and calls AbilitaComandi(false). A local struct's destructor then calls FineInvio on every exit path, including returns and exceptions, to re-enable the controls, refill the list and restore the cursor. Disabling the focused widget makes Qt move focus elsewhere. Re-enabling it does not give focus back, so the user ends up somewhere else. The fix is to record QApplication::focusWidget() before disabling. The restore goes in the same destructor after FineInvio, so it covers every exit path just as the existing cleanup does.

I hold the widget in a QPointer because it may be destroyed during the send, for example if the list is rebuilt. I only call setFocus if the pointer is still alive and its window() is still this dialog. That way I don't steal focus from another window the send may have opened. The widget may also have been null to begin with. The test should give BtnInvia focus, click it, process events, and then check that BtnInvia still has focus.